Parsing a YAML file whose text is `? P:<tab>?` crashes the whole process. libfyaml fails while its parser is being torn down after the tab-indentation error. The index must survive hostile or fuzzed YAML input, so parsing such a file should return an ordinary error that mentions the tab instead of aborting.

When `read_yaml` sees a stream error, it returns the first diagnostic. On that return the `unique_ptr` with `ParserDeleter` runs `fy_parser_destroy`. For inputs like `? P:\t?`, libfyaml 0.7.12 crashes inside that destroy, so the error never reaches the caller. I can't fix libfyaml here. The practical choice is to skip destroying the parser in exactly that case: it goes into a static, mutex-guarded vector that is heap-allocated and never freed, so nothing destroys it at exit either. I trigger this only when the diagnostic contains "cannot use tab for indentation". Leaking on every stream error would waste memory for no benefit. The cost is a few KiB per failing document, which is far cheaper than losing the process.

The test calls `parse_yaml_file` on that input three times. It checks each time that the result is an error and that the message mentions "tab". Repeating the call checks that parsers kept on earlier calls don't break later parses.